The olvenar-db command-line tool can only create an empty campaign database. Putting a campaign into a database still takes the windowed program or hand-written SQL, which does not fit scripted setups or headless runs. Add an `add-campaign` subcommand. It should take a database given as a local file or SERVER:PATH, a `--type` of file, vcard or promotion, a `--name`, and a `--content` file. It should also accept an optional `--message`, `--coupon-hours` and the usual credentials. It adds an enabled, continuous campaign, commits it and prints the new campaign's id. Bad or missing arguments should print the usage text, as `create` does today.

Today main accepts only "create" as the first word and hands the rest to ParseCreate. ParseCreate fills a ConnectionSettings directly. It defaults the user to SYSDBA and takes the password from OLVENAR_DB_PASSWORD. It accepts --user, --password and --script and uses the first non-option word as the path. That path goes to CreateDatabase as given, with no server part and no conversion to an absolute path. Any other word gives the usage text and exit code 2. A database error gives its message and exit code 1.

A second command with its own option set would mean copying ParseCreate and its settings logic. Instead I split parsing from interpretation. A generic SplitWords takes the command's list of known options and returns one positional target plus a map of option values. It rejects a second positional word, an unknown option, an option with no value, and a missing target. OptionOr reads an option with a fallback. Settings builds the connection from the target, the user and the password, keeping the existing defaults. Because the map uses emplace, a repeated option keeps its first value rather than failing. Create and AddCampaign then become small functions, and main picks the option list for the command and dispatches, catching DatabaseError for both.

For the target I use db::DatabaseLocation rather than assigning the path directly. It reads "server:path" as a remote database but keeps a one-letter drive such as "C:" as part of a local path. It also makes a local path absolute, because the embedded engine would otherwise resolve it against its own folder. That also changes create: a relative path now becomes absolute, and the "Created the database" message prints the absolute form. I think that is right, since the old relative path could land somewhere unexpected.

AddCampaign checks that --type names a known kind through CampaignKindNamed and that name and content are non-empty. If not, it prints the usage text and returns 2. --coupon-hours is parsed with from_chars and must consume the whole string and be at least 1. Otherwise the tool reports the bad value and returns 2 before touching the database. Then it opens a Connection and a Transaction, builds the record with CampaignFromFile, calls db::AddCampaign and commits. An unreadable content file surfaces as a DatabaseError from CampaignFromFile, so it lands in main's handler with exit code 1. If anything throws before Commit, the transaction is not committed. Whether that rolls back cleanly depends on Transaction's destructor, which I should confirm.

Other pieces have to exist. The CampaignSource/CampaignKind header and its implementation turn a file into a CampaignRecord. DatabaseLocation needs its declaration next to DatabaseName. The tool's build target probably needs to link the campaign and transaction code it did not use before. The usage text gains the second form and a short description of both commands.

Tests should pin down the following. DatabaseLocation splits "host:/path", keeps "C:\x" and "C:/x" local, and makes a relative file absolute. SplitWords rejects a second target, unknown options, a trailing option without a value, and a missing target. --coupon-hours rejects "0", "-3", "5x" and the empty-after-prefix cases. add-campaign with a missing type, name or content exits 2 with the usage text. A successful add against a fresh database returns an id and leaves a committed, enabled campaign whose content bytes match the file.